Reordering the marked category lists is not all-or-nothing. The declarations file is rewritten in place and every card's values are renumbered in place, one list after another. A failure or interruption partway through can leave declarations that no longer match the numbers on the cards, or one list reordered and another not. Nothing stops another station from adding cards while this runs either. The reorder should either land completely, with declarations, card values and the compiled definition agreeing, or leave the archive as it was. It should also keep other stations from changing cards while it works.

Today `ReorderMarkedCategories` walks the fields and, for each marked list not yet done, builds new declaration lines. It calls `ReplaceDeclaredCategories`, which always opens and rewrites `DataFilePath(kDeclarationsFile)`. It then calls `RenumberCards`, which runs `UpdateEveryCardValues` over the live numeric card file, mapping each category word through the inverse of the new order. `BuildArchiveDefinition` runs once at the end. Every step touches a live file. An I/O error during the card pass of the second list therefore leaves the first list fully reordered and the second list's declarations already rewritten, with its cards half renumbered. No lock is taken, so a card appended elsewhere during the pass may or may not be renumbered.

The recoding code has the same shape, and I am moving it to `ArchiveCommit` in the same stroke. Here I want the same thing: stage the declarations and values beside the live ones, write into the staged copies, then call `RebuildDefinition` and `Commit` so both files go in place together. After that comes `BuildArchiveDefinition` and then `DefinitionBuilt`. The old recoding approach was a `.ric` copy followed by `RenameOver`. I don't want that here. With several lists and two files, renaming one file and then failing on the other is exactly the mismatch I'm trying to remove.

I create the commit lazily, on the first list that actually needs reordering. Each file gets `StageCopy` once, and later lists write into the same staged declarations and values. Each pass then builds on the previous pass's output rather than the live files, which is what chaining several reorders requires. When nothing is marked, no commit exists and, apart from taking the index lock, the function behaves as before, still calling `BuildArchiveDefinition`. `run.cards` keeps the count from the last pass. The restore guard for `CurrentCard` stays as it is.

For the lock, I take a `FileLock` on the index path from `CardFiles::Current()` before any work. If the lock cannot be had but the index exists, I throw `kAccessDenied` on that path. If there is no index yet, I go ahead, since there is nothing to contend over. Because each pass still counts the cards itself, holding the lock for the whole run means no card added elsewhere is skipped.

Other code has to change with this. `ReplaceDeclaredCategories` gains a target path, and an empty target keeps the live file so the existing callers still work. `RenumberCards` passes a values path through to `UpdateEveryCardValues`, which needs a matching parameter in the card-store code; that has to be checked. I need the includes for `optional`, the commit header and the paths header. The recoding caller must now pass its staged declarations path. Its `RenumberedCopy` writes into the staged file, opening it read-write instead of creating a `.ric`.

Tests should pin down several cases. A reorder of two marked lists applies both, with card numbers matching the new declarations. A failure injected during the second card pass leaves the declarations file and card values byte-identical to before. A held index lock yields access denied and no file change. With no marked list, the files and the definition are unchanged apart from the rebuild.